Saved games (the finished and incomplete kinds) show a blank or unknown-file icon in the file manager when the program is not installed. They should fall back to the desktop's ordinary document icon, so users can still see that these files are documents.

MimePackage builds the shared-mime-info XML. For each kind it writes a mime-type element holding a comment, which joins the name and the kind's word, and a glob on the kind's extension. That is all it writes. When the installed program brings an icon named after the type, the desktop uses it. Without that icon the desktop has no fallback for our types and probably shows a generic unknown icon. I want a generic-icon element in every mime-type that names x-office-document, the standard document icon that themes provide. I am not setting a per-type icon element here, because the installed icons already follow the type names. A fixed generic fallback also works with any theme, without shipping more icon files.

It sits between the comment and the glob, the same for every kind. The exact-output test in FileTypes has to expect the new line in both the finished and incomplete blocks, in that position. Any other consumer that compares this XML exactly probably needs a look too.